When the music pair is linked with the right channel chosen, the music page shows channel 0. The tool strip's EQ reset still acts on channel 1, the box is told to reset EQ 1, and the graph shows channel 1's bands. The page, the graph, the reset and the box should all agree on channel 0 whenever the pair is linked. Today the user resets a channel they cannot see.

Right now the graph keeps its own music channel, g_GraphMusicChannel, which is separate from the page's channel. ShowsMusic returns g_CurMusicChannel as is. RouteChannel special-cases music and returns the graph's own channel. COtherDlg::OnEqReset calls PointGraphAtMusic with the channel it reset, so after a linked reset on the right channel the graph moves to channel 1 while the page stays on 0. The cause is that two places decide which music channel is current. I plan to make ShowsMusic the single answer: channel 0 when g_MusicLink == 1, otherwise g_CurMusicChannel. Then I can delete g_GraphMusicChannel, ShowGraphMusicChannel, PointGraphAtMusic and GraphIndexRoute, and RouteChannel can use the page loop for music too. The reset then needs only PointGraph(0), and its target comes from the same shown route. I prefer this to keeping the graph's channel in sync, because a second copy of the state is what let the two drift apart.

Tests need updating. The DrawCurve test should check that choosing channel 1 shows route 1, and that setting g_MusicLink to 1 shows channel 0. The tool-strip case "linked music, channel 1 chosen" should now expect a reset of EQ 0. The linked-edit test should drag channel 0's filter through the graph. I also want an end-to-end linked-window test. It should choose the right channel, couple the pair on the general page, and reset. It should then check that the box gets EQ 0 alone, and that the page slider and the graph both show channel 0 at its defaults.